Loading an archiving configuration is too lenient in some places and too blunt in others. A "Last" value that is not a date only adds an error line, and loading carries on with a half-read record. An archive extension that holds a wildcard or folder separator is not caught at load time. Long group texts are cut at 255 bytes even if that splits a UTF-8 character. Switching a configuration's Active flag or resetting its last date gives the caller no way to learn that the write failed. I want a bad date to fail the whole load and leave the record untouched. A bad extension should stop the run with a clear error. Cut texts should stay valid UTF-8, and failed single-key writes should be reported.

Today ReadConf wraps StrToDate on the "Last" value in a try block. On EConvertError it adds "ERROR: last archiving date ... isn't a date" and keeps going, so the caller gets a TConfig that is partly filled. The error-order table in the tests pins that message for "31.02.2000" and for an empty value. I want the conversion to throw straight through. LoadConf already turns a throw during reading into "ERROR: error initializing configuration <path>" and leaves the caller's record as it was. The two table rows go away, and a separate test takes their place.

The new test loops over several values that are not dates: the impossible 31 February, an empty string, a word, and a date with a time part. It uses the LoadConf overload that fills an existing TConfig. I set ArcName to "kept" beforehand and check that it survives. The file also carries App=Other, so the expected list starts with the "doesn't belong to Stowlark" error and ends with the initializing error. That shows the reading got as far as the date and then aborted with nothing written into the record. ErrorFlag is reset on each pass so every value is checked on its own.

The archive extension check goes into ReadConf next to the target-path check. It calls the existing extension routine and turns its exception into an error line. The extension probably comes from the program's own settings rather than the configuration file. So the test writes the program's ini with ArcExtension=* and expects exactly the message "ERROR: archive extension \"*\" holds a wildcard or a folder separator". It also expects ErrorFlag set and c.Valid false. I still need to confirm that the extension routine throws that exact text.

Cut currently resizes to 255 bytes blindly. I change it to start at byte 255, the first one past the limit, and step back over at most three continuation bytes. If it lands on a lead byte, it cuts there. Otherwise it keeps the plain 255, which covers ASCII and stray bytes. The group test pins the edges. A two-byte character starting at 254, a three-byte one at 253 and a four-byte one at 252 are each dropped whole. A four-byte character that ends exactly at 254 is kept, and so is a two-byte one ending at 254 followed by ASCII.

SetConfActive and ResetLastDate become bool. Nothing to write counts as success: a null list, an empty list, or a file that does not exist all return true. Otherwise they return what the IniFile flush returns. Every caller probably needs a look so that a false result is at least reported rather than dropped.

For a failing write I use a FIFO made with mkfifo in place of the configuration file. IniFile refuses to rewrite anything that is not a regular file it has read. FileExists probably reports true for the FIFO, so SetConfActive gets past its early return and must return false, and ResetLastDate must too. The test also needs sys/stat.h for mkfifo. The existing positive checks get wrapped in EXPECT_TRUE so that success is asserted, not just assumed.